The bench program that checks and times our automation server builds the late-bound GetString call for the size label twice. AnswersAgree builds it to confirm that the late-bound answer matches the stored text. The lateBoundGetString timing lambda in main builds it again to measure it. The two copies can drift apart, and then the correctness check and the benchmark would no longer be exercising the same call. I want the call built in one place, so that what we verify is exactly what we time.

Right now AnswersAgree and the lateBoundGetString lambda each build the same call by hand. Each sets up a VT_I4 VARIANT holding kSizeLabelId and wraps it in a single-argument DISPPARAMS. Each then calls IDispatch::Invoke with the GetString DISPID, IID_NULL, kLateBoundLocale and DISPATCH_METHOD. The only difference is that AnswersAgree passes the HRESULT to Failed, while the lambda throws it away. If someone later changes the argument type, the locale or the flags in one place, the check would validate a different call from the one being benchmarked, and nothing would warn us.

I'll pull the call into a free function that takes a raw IDispatch*, the DISPID and an output VARIANT, and returns the HRESULT. A raw pointer fits both callers. The lambda already captures `dispatch` and calls through it with `->`, so it is probably a raw pointer. AnswersAgree holds `server.dispatch` as a smart pointer and can pass `.Get()`. Returning the HRESULT lets AnswersAgree keep its Failed check unchanged, and the lambda can keep ignoring the result. I'm deliberately not making it a member of ServerUnderBench. The timing lambda works from captured locals rather than the struct, and a member function would force it to carry the whole struct around. The function has to be defined before both callers.

Responsibilities stay as they are. Each caller still runs VariantInit on its output first and VariantClear after. The argument VARIANT lives on the helper's stack only for the duration of Invoke, which is all it needs. Behaviour should be identical, so the existing check that the late-bound result has type VT_BSTR and matches the stored text still fully covers this path. Because the benchmark now goes through the same function, that check also covers the timed call.